The D-Bus companion holds our timers while its blocking call waits, and it tracks nesting on its own. Other code that blocks the same way cannot share that hold, so a nested wait started elsewhere could release the timers too early. The hold during a blocking wait should be kept in one shared place that every blocker uses.

Right now DBusCompanion takes a TimerFactory and keeps its own sendDepth_ counter. A local TimerHold calls setHeld(true) only on the outermost send and setHeld(false) only when that send ends. This guards against re-entrant sends, because BlockWithGui runs a local event loop and the companion's messages can be handled during the wait. The counter lives inside the companion, though. Any other blocking wait, for example one started from a window reacting to a message, would keep its own count. Two counts on the same timers can release the hold while an outer wait is still pending. So the nesting should live in one shared BlockingWait object built over the timers. It is created once in runProgram, passed to the companion and also handed to the window through Services. The companion then just opens a BlockingWait::Scope around bus_.call. This also means TimerFactory::isHeld is probably no longer needed.

In the header, the forward declaration, the constructor parameter and the member change to BlockingWait, and sendDepth_ goes away. Alongside this, incoming messages go through Companion::received to subscribed listeners instead of an onMessage callback. The tests need a BlockingWait built over the real timers, and should subscribe as a listener. They should check that a send made while another send is still waiting leaves the timers held until the outer send ends, and that messages still arrive in order.